The config-model benchmark builds its large test template, creates a big configuration with many operation types, times the work and silences prompts, all with code private to that one program. Another benchmark or check that needs the same large configuration would have to copy all of it, and the copies would drift apart until their figures no longer describe the same data. The template, the way the big configuration is created, the timing helpers and the quiet prompt should be defined once and shared. The benchmark's output and figures must stay as they are today.

The benchmark's anonymous namespace holds four things. WriteTemplate writes a SQLite template with a choice table, five global pages, an `__OPERATION` root node, and nine pages below each operation type: three pages, each with two sub-pages. Every list table has 20 parameters that cycle through five types, and the first parameter of the operation list is the `oper_type` name field. Seconds and Best time work with a steady clock, Best keeping the fastest of several repeats. CSilentPrompt sends messages to stderr and answers each one with Ok, and it answers every file dialog with an empty name. In main, the timed "create" block calls `model.Create` on `big.kxc` and then `AddOperationType` once per requested type, naming each one "Операция N".

None of this is specific to this benchmark. It is a recipe for one large configuration plus some small measuring tools. I expect other measurements to need exactly the same data, so the recipe should live in one place. If it were copied, the template or the naming of the types could change in one copy and the figures from two programs would quietly stop being comparable.

I'll move all of it into a support header under the bench tree, in a `Bench` namespace, and have this file include it and use `using namespace Bench`. A test-support location would be the wrong home. The template here exists for timing, and the silent prompt suits a program whose only output should be its figures. I will also go a step beyond moving WriteTemplate as it is. I'll add `WriteLargeTemplate` for the template and `CreateLargeConfiguration(model, path, types)`, which covers both the Create call and the loop that adds operation types. Without that second helper, every caller would restate the loop and the "Операция N" naming, and that is the part most likely to drift.

The timed region has to keep the same scope, or the "create" figure changes meaning. Today it measures Create plus all the AddOperationType calls. The helper does exactly that work, and the lambda passed to Seconds now only calls the helper, so the measured work is the same. The template must come out identical: the same table names, parameter counts, types, defaults and the `oper_type` id. Otherwise the later counts and the per-type figures shift. The `silent` prompt object and `CScopedPrompt` in main stay. The prompt class just comes from the shared header now. The chrono, functional and vector includes move with the helpers. The algorithm and cstdio includes stay, since main probably still uses std::min and printf. I should check whether Best is still called here. If it is, it has to be exported from the header as well.

The header must compile in more than one translation unit. Functions defined in it need to be inline, or their definitions should go in a matching source file built into a small support library that the benchmarks link. The constants kPagesPerType, kParamsPerPage and kGlobalPages should stay internal to the helper unless a caller really needs them. The build file for this benchmark needs the new support source or library added, and that still needs a look.

There is no unit test for a benchmark. The check is that it builds and that a run with the same arguments prints the same row counts as before. The page and parameter figures come straight from the template, so an unchanged count shows the shared template matches the old one. It would also be worth a small test that opens the written template and creates a configuration with one or two types, so that later edits to the shared recipe fail loudly instead of only changing timings.